Convert can only save a retuned MIDI file. A user of the main window who wants to hear the song as an audio file has no way to get one from that dialog. The save step should also offer a WAV file. Choosing it should produce audio of the song as it was loaded, and it should never write the converted MIDI instead.

Today convertSong refuses while a song plays, loads a song by dialog, inserts the scale tuning in the dialects of `types`, moves notes onto the scale and ends in writer.saveWithDialog, which only asks for a MIDI path. The conversion edits the song buffer in place, so by the time the user chooses a path, the loaded song is already gone. That is why I copy song.image() up front, and only when a renderer is passed. Then, for a WAV choice, I put those bytes back into song.data and set song.length before handing the path over. I considered rendering the converted image instead, but the audio should match what Play plays.

The renderer comes in as an optional std::function taking the path and returning bool. It defaults to empty, so the CLI and multi-type callers stay on the plain MIDI dialog. SongWriter needs a saveTo(path, pipes) split out of saveWithDialog, so the MIDI branch keeps the same error and success messages. Session::convert forwards the callback. Tests should pin down three things: a cancelled dialog returns false; a .mid choice writes the converted file; and a .wav choice restores the original length and bytes before calling the renderer.